The install identifier that goes with every diagnostics report can be lost for good. If something other than a folder sits where the app's internal state folder belongs, or where the "Razoza" folder above it belongs, creating the folder fails on every launch and no report ever carries an install identifier again. A damaged identifier file is only described vaguely as holding no identifier, even when it is really a folder, a link or an oversized file. What is wanted: such things are set aside with one clear console line, the folder is made, and a fresh identifier is created.

Today `filePathURLWithName` asks the file manager whether the folder exists as a directory and, if not, calls `createDirectory` with intermediates. When a plain file occupies the folder's path or the "Razoza" path, that call fails. We log `I-COR100001` and return `std::nullopt`, and because nothing ever removes the blocker, `installString` gets no path on this launch or any later one. The writer's log folders have the same weakness, and they are being moved to a shared helper that sets aside whatever blocks a state folder and then makes it. I want to use that same helper, `plat::makeStateFolder`, here instead of writing a separate fix. The warning and the `nullopt` return stay for a failure that remains after that.

In `installString` the existing check reads the size from `attributesOfItem` and only reads the text when the item is no directory and the size is exactly 36. Anything else falls through to the single "holds no install identifier" line, so a folder, a link or a huge file are all reported the same way. The read also happens separately from the size check, so the file could change in between. I plan to read through `plat::readStateFile` with a cap of 36 bytes and the aftermath "making a new one". That call should set aside a non-file or an oversized file with its own specific line and hand back at most 36 bytes. I still check that the text is exactly 36 characters and parses as a UUID. A shorter or non-UUID file keeps the existing "holds no install identifier" set-aside.

Tests should cover several cases. A file placed at the state folder, and another at "Razoza", should each produce one console line and still yield an identifier. A folder at the identifier path, an oversized file and a short file should each be set aside with the right reason, and a new UUID should be written in their place.